When the account server refuses a sign-in or account request for a reason the screens don't recognise, the sign-in page shows the server's raw English error text after a "Hesap sunucusu hatası:" prefix. That means nothing to the shop's staff. Worse, once it happens, a window left open keeps reusing the same broken connection. It goes on failing even after the administrator repairs the server. What's wanted is a plain Turkish message that says the person running the server should re-run scripts/server-init and then try again. After that repair, a retry from the same open window should succeed.

Today `refusal` turns the server's primary message into a known code when it is one the screens name: permission-denied, invalid-argument, failed-precondition and the others above. Everything else becomes `AuthErrorCode::Unavailable`, and its text is the trimmed `PQresultErrorMessage` of the server. That English text goes straight to the user. These unnamed errors are in practice a login's own settings or the accounts' server functions being out of order, and server-init is what fixes them. So I replace the text with one fixed Turkish sentence, `kServerOutOfOrder`, which names the command to run. The raw server message still matters for diagnosis, so I send it to the log with `qWarning` rather than dropping it.

The second half is the connection. `Link::alive()` only checks `PQstatus(conn) == CONNECTION_OK`. After an unnamed server error the connection is still OK, so it gets reused. Session state set at connect time is probably part of what went wrong, and the other side now pins settings in the startup packet, which only applies to a new connection. I add a `spoiled` flag. `exec` sets it when the refusal it builds comes back as Unavailable, and `alive()` then reports false, so the next call connects afresh. I could have dropped the link on every error, but named refusals like a wrong password are ordinary, and the connection is fine after them. Keying on Unavailable matches exactly the case server-init repairs. One order detail: the `!alive()` check for a network failure runs before `refusal`, so a dead connection still reports a network failure, and spoiling only follows a live refusal.

A test should make the server raise an unnamed error, such as a broken function. It should check that the user sees the server-init sentence and not the English text. Then it should repair the server and check that the next call on the same service object succeeds. It should also confirm that a named refusal keeps the link in use.